Every database connection waits a fixed time for locks that other programs hold. SQLite waits 10 seconds, and PostgreSQL waits as long as its server allows. The caller cannot change this. When an index build holds the database, a lookup during an incoming call can stall for that whole time, and nothing lets the caller keep it short.

Opening a SQLite file that another program is writing can also block on the WAL journal switch.

Callers should be able to set how long a connection waits for foreign locks, for both backends. Opening should never stall on the journal switch.

Today `Connection::open` hands SQLite a busy timeout taken straight from `sqliteBusyTimeoutMs`, which is 10000, through `QSQLITE_BUSY_TIMEOUT`. For PostgreSQL it only sets `connect_timeout=10` and `client_min_messages=warning`, so lock waits follow the server's setting. After a successful SQLite open it runs `PRAGMA journal_mode=WAL` and `synchronous=NORMAL` with that same timeout in force. So if another process holds the file, the WAL switch can sit out the full timeout before giving up and leaving the default journal.

I'll add a per-connection wait, `m_lockWaitMs`, read at the next open. It defaults to -1, meaning "not set", which keeps the old behaviour: SQLite waits 10 s and PostgreSQL is left alone. When it is set, SQLite gets it as the busy timeout. PostgreSQL gets `-c lock_timeout=N` appended to the existing options string, which is simpler than issuing a SET after connecting. For the pragmas, I'll set `busy_timeout=0` right before the journal switch and restore the effective value afterwards. That way a held file fails the switch at once, and a later open tries again. Ordinary statements still wait as configured.

One edge needs a look: in PostgreSQL a `lock_timeout` of 0 means no limit, while a SQLite busy timeout of 0 means don't wait. A zero wait therefore does not mean the same thing on both backends.

The comment on the constant and the class comment in the header should describe the new wait, and callers that need short waits must set it before opening. Tests should pin down three things. First, a connection with a short wait on a SQLite file held by another writer fails within a bounded, timed interval. Second, opening such a file returns promptly instead of waiting out the timeout. Third, an unset wait still behaves as before, and on PostgreSQL the option reaches the server.